A source moving away from the listener over the ground, without --propagation, is accepted at speeds the renderer cannot handle. The reflected path's delay then shrinks almost as fast as the source recedes. Such motions should be refused with a clear message, and the usage text should say so.

Today checkSpeeds rejects a stretch at or above the absolute limit. It also rejects a stretch that moves towards the listener faster than fastestApproach, and pitchLimit explains why. A receding stretch is never held to fastestApproach, which is right for the direct path alone. Over the ground, though, the reflected path arrives after the direct one. As the horizontal distance grows, that lead (R2 − R1) falls, and near the listener it falls nearly at the source's own speed. Without --propagation, the reflection's delay therefore moves like an approach even when the source recedes. Its pitch can then exceed the same limit that an approach is held to.

I am adding a check in the same per-stretch loop. When options.propagation is off and the speed exceeds fastestApproach, a receding stretch is rejected too, with a message that names the shrinking lead and reuses pitchLimit. Probably this check should only apply over the ground, so I need to confirm the surrounding branch limits it to ground renders. Otherwise it would wrongly refuse plain receding motions. I am using the approach limit rather than a new one derived from the heights, because near the listener the lead's rate approaches the full speed, so the approach limit is the tight bound. The --ground usage text also needs a line saying that motion over the ground keeps to the speeds --propagation allows. A test should render a fast receding --path over grass without --propagation and expect a refusal with this message. The same path with --propagation, or without the ground, should still render.